The desktop viewer can't measure a profile along a line on the field picture. The command-line renderer can take profiles, but in the GUI users have to export and switch tools. I want a profile option under Options: draw a line on the shown picture and see its values in a panel. The panel should stay current when the field is reloaded, re-applied or redrawn, and it should measure at the file's own precision.

MainWindow builds its menu, dialogs and note line in the constructor. Sync() pushes viewer state into the spin boxes, display options, phase box and readouts. PictureShown() swaps the field or legend image in its PictureBox. Nothing lets the user lay a line on the field picture. The profile input code now lives under viewer/ rather than the renderer. The Viewer also reports what a GUI measurement needs: the path the field came from, ShownMapping for where display pixels sit in the input, and a FieldChanges counter that bumps on loads and Applies.

I put the tool in its own ProfileTool object, built after CreateNoteLine and owned by the window, the same way displayOptions_. Its panel and line logic stay out of MainWindow. The window makes two calls into it. Reflect() goes in Sync() next to displayOptions_->Reflect(), so the panel follows viewer state. That is probably where it compares FieldChanges() and measures again. PictureChanged() goes in the Field branch of PictureShown(), since a new or hidden image changes what the line lies on. Both calls are guarded on null because Sync can probably run before the tool exists. A test should check that the profile is recomputed after a reload or Apply, and that hiding the field picture does not crash the tool.